Quitting the application with a very large library open (around a million rows) stalls at the end. Once the saves are written, tearing down the library session frees every row and index one by one, which holds up the quit for a second or two. Quitting should finish promptly without losing any save.

Today the session's destructor cancels the index builds, waits for pending saves, and then lets the members go. Destroying m_rows, m_titleKeys and m_positionsByKey for a million rows takes a second or two. The aboutToQuit handler only captures the shared m_indexBuilds and cancels it, so the session has no record that a quit is under way. I'll have that handler capture this and set a m_quitting flag alongside the cancel. In the destructor, after waitForPendingSaves, if the flag is set, I move those three containers into a MemoryTrim helper that keeps them until the process ends. The OS then reclaims the memory in one go.

I could free them in the background with the existing freeInBackground, but at quit that work would probably still have to finish or be waited on. Simply leaking them would be flagged by LeakSanitizer. So the helper stores them in a static, never-deleted list of shared_ptr<void>, which keeps them reachable. The list is touched from the main thread only. Sessions destroyed outside a quit must still free normally. A test should check that saves still complete before the containers are handed off.